The --from and --until date bounds are accepted without any check. A typo such as 2020/01/01, 2024-13-01 or "yesterday" is silently turned into a sort key, and the filter quietly matches nothing or the wrong entries. Malformed bounds should be refused with a usage error that names the value and shows the expected form (YYYY-MM-DD, optionally followed by hh, hh:mm or hh:mm:ss). Any control characters in that value should be shown visibly rather than sent to the terminal raw. When --from falls after --until, the user should get a note that the date range is empty.

Today bound_key takes the user's text and maps spaces, colons and 'T' to dashes. It trims trailing dashes and then fills each missing piece from a lower or upper template ("0000", "01", … or "9999", "12", "31", …). Nothing checks what the pieces actually contain. A non-numeric or out-of-range bound therefore becomes a key that compares strangely against log timestamps, and nothing tells the user. I want a separate validity check that runs before bound_key. The normalisation step moves into a shared helper so both functions split the text the same way.

The check walks the dash-separated pieces against a table of rules, one per piece: year has width 4 and range 0–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. An empty piece stays acceptable, because bound_key already fills gaps, so forms like "2024-03--07" and "2024-03-05T" still pass. A piece of the wrong width, a non-digit character, or a seventh piece is rejected. Text that normalises to nothing but dashes, or to nothing at all, is rejected too. I keep the check in plain ASCII on purpose, so fullwidth digits, a lowercase 't', "+024" and fractional seconds all fail. I do no calendar check, so 2024-02-31 passes, which matches how stamps are treated.

The message quotes the user's value through core::escape_control_chars, so an ESC in the value cannot reach the terminal. EntryFilter::build has to validate both bounds and go through invalid(). It should also note when from_key_ is greater than until_key_. Equal dates, or a range inside one hour, must not trigger that note, because the lower and upper templates widen them correctly. Tests should pin down the accepted prefixes, the rejected forms, the exact message text, and the empty-range note.